The test helpers that read fields out of simulator packets still use the free byte-access functions. Those are going away now that decoding moves to a bounds-tracking reader, so these helpers need moving too. Status checks, status text and result matching must keep reading the same offsets, with no change in what the tests check.

This header gives the simulator tests small helpers. `is_status` checks the packet type and reads a 16-bit type at offset 20, but only after confirming the packet is at least 32 bytes. `status_text` reads a length at 30 and text from 32. `RawDisplay::result` waits for a status of type 22 whose 32-bit value at offset 4 matches the serial number. Each one wraps the packet in `lvx::Bytes` and calls `get_u16`, `get_u32` or `get_text`. Header decoding and the other tests are switching to `lvx::WireReader`, so these helpers should switch as well, to keep one way of reading fields. I'll build a reader over the packet and use `u16_at`, `u32_at` and `text_at` at the same offsets.

The size guard in `is_status` stays, so behaviour for short packets should not change. `status_text` has no guard of its own, and its text length comes from the packet, so I need to check how the reader handles reads past the end. I'll swap the include to the wire reader header. It is worth running the tracker tests that depend on `result` and `status_text`, to confirm they still pass unchanged.